The constraint-finding solver reports its result as a bare int. It returns -1 when a family has no configuration without recombinants, 0 when the family is refused (a member id repeated on two lines, or too many members times loci), and otherwise a solution count cut to its low 32 bits. A refusal can therefore look like a real result, and a count of 2^32 or more looks like a refusal. The caller also has to know these magic values. I want each family's outcome reported as solved, refused or no-solution, with a count that saturates instead of wrapping. The locus-based method should report its outcome the same way.

Today `Family::solveByConstraintFinding` builds a `ConstraintSolver` with `maxSolutionsPerFamily()` and returns what `solve` returns. `solve` gives 0 for its two refusals: a repeated member id, and `variablesFit()` failing because `recordCount_ * locusCount_` exceeds INT_MAX. It gives -1 when `buildConstraints` or `reduceConstraints` hits a contradiction. Otherwise it returns `enumerateSolutions`, which the header describes as 2 to the power of the free variables, truncated to 32 bits. The run loop only tests for -1, so a family with exactly 32 free variables ends up looking the same as a refused one. The solver also takes three loose TextSinks and reads the run settings itself.

I'll make it a free function, `solveByConstraintFinding(Family&, const ResultSinks&, maxSolutions)`. It returns a `SolveResult` made of a `FamilyOutcome` and a uint64 count. The two early exits return `kRefused` with 0, and the contradictions return `kNoSolution`. `enumerateSolutions` produces the saturating count, and its pivot search and output limit split into helpers. Passing `maxSolutions` in, rather than reading `maxSolutionsPerFamily()` inside the solver, takes `run_settings.h` out of this file and makes the limit explicit at the caller. That caller is the constraint-finding close action, which now checks `outcome == kNoSolution` before writing the "no 0 recombinant solution" line.

The locus DP gets the same shape for consistency. It reports an empty family as solved with count 1, a family over the size limits as refused (it still prints the "to big" line), and a normal run as solved with count 1. Each folder gets a header as its entry point, and the solver classes become internal. Tests should pin down three things: the repeated-id family is refused with its message and nothing written, a contradiction still produces the no-solution line, and 32 free variables do not wrap to zero.